On high-DPI displays with a short screen, the calendar dialog and the workweek dialog scale their drawn grids up so far that the dialog no longer fits the screen's height. The buttons end up off-screen. The grids should still grow with the display scale, but only as far as the dialog still fits.

Right now CalendarDlg and CalendarWorkweekDlg take GetDisplayScale and multiply their fixed grid sizes, kDayGridSize and kWeekdayGridSize, by it. Nothing compares the result with the screen, so a large scale on a small display makes the dialog taller than the screen. I want one helper beside ScaledSize in the dialog sizes header that both dialogs call. It takes the display scale, caps it at the factor that still lets the tallest area fit in the height of wxDisplay's client area, after a fixed allowance for the title bar, margins and buttons, and never drops below 1. The tallest area's height may be zero, so I clamp the divisor to at least 1. Below 1 the grids would shrink under their usual size, which reads worse than overflowing a little.

The dialogs stop including app_services themselves, and the helper's source includes it instead. The header only needs a forward declaration of wxWindow. A test should pin down that the scale is never under 1, that it equals the display scale when there is room, and that it is capped when the screen is short.